Each run of consecutive SVE instructions is emulated inside one call on the thread's emulation stack, and control always returns to native code at the instruction right after the run. Where SVE runs sit close together, this means repeated store, call and load-back sequences and repeated trips back into the framework. The emulation entry should be able to carry on through the code that follows a run, where that pays, and then hand the thread back at wherever it stopped.

Thread translation, fault delivery and per-thread cleanup must stay correct when this happens.

Today the per-thread data shared across the client's files has a single `fault_pending` word. It is non-zero only when emulate_run caught a fault of an emulated access, and the inline code then leaves through a clean call that hands the fault to the application. Nothing records a place to go on other than the run's end. Translation in event_restore_state therefore sets the PC to `run.end` for a thread found after the call. The fault path redirects to a fixed unmapped address.

I will generalise the pending word rather than add a second flag the inline code would also have to test. It stays one 8-byte slot at a checked offset, so the inline check stays a single load and compare. Two values mark why it is set: kPendingFault for a caught fault, and kPendingResume for an entry that went on past its run. The clean call splits on the value. A new `resume_pc` field holds where the program continues, and null means the run's end. event_restore_state then prefers `resume_pc` over `run.end`. The fault path and the resume path can share one redirect routine that takes an explicit PC.

Going on past a run needs per-thread machinery, so I add a pointer to a plan engine. It is lazily created, null until the thread's first such run. It must be freed at thread exit together with any compiled buffer it owns. The new header has to be included here.

Tests should check three things. A thread that went on past a run resumes at `resume_pc` with the record's registers. Translation after the call reports that PC. A fault still ends the process through the old route.